When a picture in a step or parameter window stands for an operand or argument and the user starts a picking operation ("&x", "x@", "@x") from it, clicking an element in the program space does nothing. Only program variblers can act as the pending source today. The picked element should be handed back to that picture, as long as the picture's kind accepts it.

Today `Tprogramspace::elementClicked` handles a waiting operation by casting `edit.operated` to `TprogramVaribler`. If the cast fails, it returns silently. So a side-window picture, which is a plain `TVaribler`, can start an operation but never gets the clicked element. I keep the `TprogramVaribler` path exactly as it is. For any other pending varibler, I look up its `PendingCode` with `findCode`. I only act when the row's op is `RefX`, `XAt` or `AtX`, when the picture has an `OnPick` callback, and when the element accepts the operand under the picture's `VisualorStyle`. The callback goes on `TVaribler` as a `std::function` rather than a subclass hook, because these pictures are owned by windows that decide for themselves what to replace or bind.

Order matters. The picture may be destroyed inside its own callback. So I copy `OnPick`, call `FinishPending()` to end the operation, and only then invoke the copy. Tests should cover four things. A pick with an accepted element calls the callback once, after the operation has ended. A rejected element leaves the operation waiting. A non-picking code is ignored. A callback that deletes its picture does not crash.